Cancelling an encoder run kills the encoder itself, but any process it started keeps running afterwards. Cancellation should also end everything the encoder launched, and the fake encoder used in tests needs a way to start such a child so this can be checked.

The fake encoder reads a script of commands (args, pid, mark, output, and so on) and exits with status 0 at the end. None of these commands can start another process, so there is no test showing whether a cancelled run leaves the encoder's children behind. On the POSIX side, sendKill signals only the encoder, through its pidfd or its pid. A child forked by the encoder outlives the cancel. The process code is moving toward killing the encoder's whole process group with kill(-pid_). That needs a helper in the encoder's group that the test can then watch die.

I'm adding a spawn FILE command, POSIX only. It forks, the child loops on pause() until it is killed, and the parent writes the helper's pid to FILE in its folder. The helper stays in the parent's process group, because that is exactly the case being tested. On Windows the command does nothing. The new test runs "spawn helper.pid", prints a line, then hangs. It cancels on the first chunk, expects a Cancelled outcome and a non-empty helper.pid, and polls for up to two seconds until the helper no longer exists.